In the Profilor calculator, choosing another length unit only relabels the result units. It leaves the numbers as they are, so an I section of 10 mm, read in cm, becomes a section ten times larger. The Z2 unit label also comes out as "cm^ 3" with a stray space. A unit change should give the same section in the new unit: the dimensions converted, the results matching, and the switch reversible through reset and a return to mm. The command line's --unit and the window should both behave this way.

Right now the window test pins the wrong behaviour. After selecting case 7 and choosing unit 1, it expects the texts and the compute count to stay as they were, and only the unit labels to change. One of those labels is "cm^ 3", with the space. So cm only renames mm, and every area, moment and modulus is off by a power of ten. What I want is for a unit change to rescale the input dimensions of the cases and recompute, so the results describe the same physical section.

For the I section 10, 10, 2, 2 mm in cm, the first input should read "1", the third "0.2", and the seven results should run from 5.200e-01 to 1.379e-01, with Z2 labelled "cm^3". Converting the inputs, rather than scaling the results, keeps the compute handler as the single source of truth. It also means a value the user types after the switch is read in cm. The command-line test wants the same: "a=1 b=1 --unit cm" gives area 1 cm^2.

The edge cases are these. Switching cases after the unit change has to show that case's start values converted too: the 10 mm tube reads "1", and its second row is 5.000e-01. A reset must keep the chosen unit, so the first input is still "1". Choosing mm again must convert back to "10" with "mm^2". The test should pin all of these, plus the corrected "cm^3" label. The calculator window's format-menu expectation will probably need updating to the cm value 0.0833333333333333 as well.